The hidden credits box only opens when the Control+left+right click lands on the session tab itself. While the session tab is named "Credits", that gesture should open the box anywhere on the tab row, including other tabs and the empty space beside the tabs. The session tab's menu should still follow only when the click is on that tab.

In ChatTabRow::mousePressEvent the handler returns early whenever tabAt gives a negative index, so a press beside the tabs never emits anything. ArenaView::showTabMenu also only checks the credits gesture inside the isSessionTab(index) branch. Together these tie the easter egg to the session tab's own rectangle. I'll drop the early return. tabClicked still fires only for a left click with index >= 0. A right click always emits tabMenuRequested, with -1 when it falls off the tabs. The signal's comment should document that -1.

The receiver then has to cope with -1. In showTabMenu I'll test the credits condition against tab 1 (isSessionTab(1) and the name check) before the existing bounds return. That way the box opens for any index, and the leave-session menu still appears only for the session tab. Any other slot connected to tabMenuRequested probably needs checking for negative indexes too. The test should cover clicks on tab 1, tab 0 and -1, with and without the gesture, and with a non-Credits session. It should confirm that the box count is 1 only for Credits with the gesture and that a menu appears only on tab 1.